Audio samples that an output drops while the program runs are reported only as totals when the output is destroyed. A long session can lose audio repeatedly to a stalled delivery thread or an outage, and no one finds out until the end. Each loss should be reported while the run goes on, with its size in samples and seconds. It should be one line per episode, not a flood of lines. The totals by cause should still be reported at the end.

Today the producer counts what the full queue pushes out per outage cause. Those counts are logged only when the Output is destroyed. I will have the delivery thread report them, since it already wakes each pass and reads the clock. For falling behind, a line per drop would spam the log. Instead I track an episode: I note when the count last grew and when the episode began. I tell the episode once five seconds pass with no new drop (loss_quiet). If drops keep coming, I tell it every sixty seconds (loss_repeat), each time with only what was lost since the last line. For outage causes, the natural moment is when the destination takes blocks again, so I tell those once on recovery. A per-cause "told" array keeps each sample from being counted twice.

The header comment at the top of the file needs rewriting to describe this. Tests with a controllable clock should pin down four things. First, that nothing is printed at 4999 ms and the line appears at 5 s, as one line with the exact sample count and seconds. Second, that a loss that never ends is reported once a minute, with its remainder once it ends. Third, that an outage's loss is reported when the listener connects. Fourth, that the final total still appears.